When a large text book is opened from the command line, the window waits for the whole index to be built before any names appear. The first items should be listed as soon as the window is drawn, with the full list filling in when the build ends. Searches, auto-view steps and switching books must still see every item.

Today RunDeferredLoad clears m_bBuildPending and goes straight to LoadCvd or the text load. That path waits on the background build started before the view existed, so a big dictionary shows nothing until every name is indexed. I want RunDeferredLoad to try ShowFirstItems first. That helper reads only about a megabyte of the file into a temporary book, shows it, and keeps the previous book in m_pBookBefore. Only when it returns false does RunDeferredLoad fall through to the normal load. Once the window is drawn, the build can also take the second core, so UseSecondCore is called whenever a background open exists, whether or not the first items were shown.

The partial list is only safe while nothing needs all the items. Rather than guarding every consumer, I plan to call CompleteIndex, which does nothing without m_pBookBefore, at the entry points. These are the list's prefix search, which also serves typing in the list, plus FindText and OnTimer. ChooseBook also needs it, because the book shown must be whole to be returned to if the new one fails. A test should open a large book and check that prefix search finds names past the first megabyte. It should also check that choosing a missing file while items are still partial returns to the full prior book.